When the program cannot create its single-instance lock, for example because a plain file sits where the lock should be, it should not go on running unprotected. It should exit with code 1, report "cannot create the single-instance lock" in its output, and create no Log.txt in the working folder.

The single-instance lock lives as a folder at dir()/"lock". I probably need to check what the startup path does today when making that folder fails. Most likely it treats any failure as "another instance holds the lock" or ignores it and carries on. Either way a run can go ahead with no protection and without saying why. The failure should be its own case: report it and exit with 1. It should happen before the log is opened, so no Log.txt appears in the working folder. I'll keep it apart from the existing "already running" path because the user needs to know the lock could not be made at all, not that another copy is running.

The test in the ProgramRun suite sets up the failure directly. It clears dir()/"lock" and writes a plain file named "lock" there. Then it runs with --production and checks three things: the exit code is 1, the output contains "cannot create the single-instance lock", and work/Log.txt does not exist. That last check pins the order: the lock comes first and the log later.